The profile dialog always plots along the line given by the host's selection. To look at a nearby or differently angled line, the user has to close the dialog, change the selection and open it again. I want a way, from the profile dialog itself, to move the line's ends with Ctrl+L. The plot and the host's marks should follow each move. There should also be a way to return to the selection's line. When the line is not the selection's, the plot should name the line it shows. Closing the dialog should still leave the host's image clean.

Right now the form keeps only FSession.Selection, which SetSelection sets from the host. Each rebuild samples that selection, and TPlotPanel::ShowProfile takes only a palette. The host is told about pixel changes through TPlotSite::NotifyHost. TPlotPanel throttles those calls for the highlight, using its own form timer (HighlightTimer, SignalHighlight, HighlightTimerElapsed). If the line can be dragged, line moves will also flood the host, so the throttling cannot stay private to the plot. I'm pulling it out into a form-level THostSignal that wraps NotifyHost. The plot's site then calls SignalHost, and line moves can use the same gate.

The form also needs the host's original rectangle separately, in FSelection, so that ResetLine can restore it. ShowProfile can then compare FSession.Selection with FSelection to decide whether the line has moved. When it has, ShowProfile passes the LineEnds to the plot so the values name the line. The plot resets to a whole view when FViewSelection differs, because a zoom on one line means nothing on another. FSelectionDirection records which diagonal the line took when it first left the selection; Shape() probably uses it to turn a rectangle into line ends. MoveLine takes a "settled" flag so that the final position gets a real rebuild and signal, while intermediate positions are only signalled. The TLineWindow is owned by a unique_ptr and opened with Ctrl+L. After a rebuild it hears LineChanged, and PictureChanged as well when the raster is a map.

Order matters at teardown. FormClose and the destructor reset FLineWindow before PutPixelsBack, so the window cannot call MoveLine and leave marks after they are cleared. Tests should cover several things. A moved line resets the zoom, and the view is kept when the line is unchanged. ResetLine makes moved false again, so no line name appears. Rapid moves and highlights together stay within the shared throttle.